When a file reaches the FTP server under its own name but its temporary copy cannot be deleted, the upload counts it as sent and says nothing. The user should still be told what it left behind, by name. The front page should still be uploaded afterwards.

Today a SendOutcome that was sent carries an empty reason, and sendContents collects only failures. So a file that arrived can say nothing about what it left behind. In FtpConnection::send the direct path calls removeTemporary and ignores whether the DELE worked. I want a sent item to be able to carry a note. Rather than add a new field, I'm reusing reason and documenting it for both cases: why not, or what an item sent left on the server. sendContents then needs a separate notes list beside failures. That way these notes never count as failures and the rest of the upload continues.

Edge cases: if the DELE fails because the login was refused or the server can't be reached, it must still end the upload through endedBy. The wording of the may-stay sentence should reflect what the server reported about the copy's size. Callers of sendContents need updating to pass notes and to combine them into one message. A test should check that notes from the folder and from the page appear together in one message and that the front page is still sent.